The JSON writer has two separate copies of the code that turns one table row into a JSON object. One copy is used when a list is written and the other when a record's attached lists are written. The two copies are the same apart from variable names, so any future fix to row output, such as a change to key naming or value formatting, would have to be made twice and could drift. Both paths should build rows from a single definition. The output must stay exactly as it is now.

Right now `Writer::list` and `Writer::record` each loop over the rows of a `kdata::Extract`. For every column they pair `jsonString(jsonKey(field))` with `jsonValue(value, kind, shown)`, join the pairs with commas and wrap the result in braces. The only difference is naming: `members` in one place, `cells` and `table` in the other. The behaviour is the same. So the issue isn't a wrong result. It is duplication that invites the two JSON outputs to diverge later.

I'll pull the per-row logic into a small free helper in the file's anonymous namespace, next to `csvNumber`. It takes the extract and a row index and returns the braced object string. Both callers then shrink to a one-line loop that appends each row's string. I'm keeping the row-joining in the callers on purpose, because the separators differ. `list` joins rows with a comma plus newline and space, and `record` joins them with a plain comma inside a captioned array. A helper that built whole arrays would need a separator parameter and would hide that difference for little gain. The helper needs `jsonString`, `jsonKey` and `jsonValue` declared before it in the file, which I should confirm. Passing the extract by const reference avoids copying.

Edge cases: a table with no columns still yields `{}`, and a table with no rows yields an empty array in both paths, as before. A test should pin the exact JSON text for a list and for a record with a nested list. It should cover escaped keys, numeric and text kinds, and multiple rows, so that any change to separators or member order shows up. No callers outside this file should need to change.